The structure reader refuses every structure above a fixed 10000 elements, whatever the machine. A large machine could load bigger structures, and a small one may run out of memory below that limit. The cap should follow the machine's physical memory, and the refusal message should say so.

Today StructureFileReader has a compile-time kMaxElements of 10000. roomForElement fails with a message that hard-codes "10000", and a static_assert keeps the two in step. The fixed number has nothing to do with what actually exhausts memory. A run holds n x n byte matrices, two incidence matrices plus the working matrix and a copy of it, so what limits n is roughly the square root of RAM divided by four. I'll add a static defaultMaxElements that reads total RAM through sysinfo, falls back to 4 GiB when it can't tell, and clamps to int max. A per-reader maxElements member, initialised from that default, lets tests set a small limit instead of generating over ten thousand nodes.

Because the limit is no longer constant, the message has to be built at runtime. fail will take a std::string, the message will name memory and append the limit, and the static_assert goes. The test should set maxElements to 300 and check that the exact message is "...najviše 300 elemenata". It should also check that the element count stops at the limit and that the matrices stay empty, and that the default is at least 10000. The fixed message also has to come out of the known-messages set.